With the "Safesave" setting on (the Misc/Safesave entry in the settings file), Save writes the document straight away, with no confirmation. The setting should make Save ask first, using the safe-save prompt text. If the user answers No, nothing is saved, the document stays modified and no further dialog appears. A running input should end only once the user has confirmed.

Right now CMD_SAVE in WndFrame::OnDocumentCommand just calls Save(window). Id 40018 also sits in kWaitingCommands, so I expect a running input is finished before the command arrives here. That ordering breaks the confirmation: the input would end even when the user then says No. So I'm taking 40018 out of kWaitingCommands and letting Save decide for itself, the way the tool commands and the two interrupting commands already do. The comment on that table needs updating to say so. In the handler, when app.settings.safeSave is set I show app.MessageBox with text 1451 (kTextSafeSave) and the frame caption, using MB_YESNO with a question icon. If the answer is anything but IDYES I break out. Otherwise I call PostAgainWhileBusy(wParam, lParam), which probably ends the input and reposts the command, and I call Save only when it returns false.

One thing needs a look: whether the reposted command asks a second time. The test should turn Safesave on and modify the document with command 10005. It should then post 40018 and check the box text against resource 1451, then answer IDNO. After that, DOC_MODIFIED should still be 1 and no dialog should remain.